The translator session always restores from and writes to the application's own settings file. Nothing else can be chosen. That suits the desktop app. It does not suit the headless program, which should be able to start from a settings file named by the user. By default it should leave that file untouched: no writes as settings change and none at quitting, unless asked to save. The session should be able to take a settings file to use, falling back to the application's one when none is given, and it should be able to only read it.

Right now the TranslatorSession constructor hardwires getAppSettingsFile() in three places. It builds the AppSettingsWriter with AppSettingsWriter::writeToFile on that file. The onWriteFinished callback captures that file for noteSettingsWrite. restoreAppSettings() calls loadAppSettings() with no argument, so it presumably also reads the default file. A caller has no way to point the session at another file or to stop it writing, and the headless program needs both.

I'll add two fields to Options: a settingsFile, where an empty juce::File means the application's file, and a writeSettings flag that defaults to true so the desktop behaviour stays as it is. A small helper, orDefaultSettingsFile, does the fallback, and all three places use it so they agree on one file. restoreAppSettings will take the file and pass it to loadAppSettings. The loadAppSettings overload with a file parameter needs checking; it probably exists, but I'll confirm. For read-only I'll give the writer a write function that does nothing and returns juce::Result::ok(). The other option would be to build no writer, or to guard every call to it. But the session holds settingsWriter as a unique_ptr and sets its onWriteFinished, and it may flush at quitting. Keeping the writer and swapping its sink leaves all those paths the same, and nothing reaches the file. The catch is that noteSettingsWrite will still report successful "writes" to the file. That seems harmless, but I should check what it records.

Two things need care. Options is moved from: options.deviceTimer and options.settingsTimer are moved in the member initialisers. The settingsFile and writeSettings fields are never moved, though, so reading them later in the constructor body is fine. The helper compares against juce::File() to detect an empty file. Tests should pin down several things. A temporary settings file is restored from. Changes are written to it when writeSettings is true. With writeSettings false the file stays byte-for-byte the same after changes and after destruction. An empty settingsFile falls back to the default.